When a user presses Cancelar during a generation run, the finished CSV files and the half-written one are left in the output folder unpacked, and no message tells the user what happened. A cancel during the last file of some document kinds is even ignored, and that file gets packed half-written. A cancelled run should always count as a cancel. It should remove the incomplete set of files it wrote, pack nothing, and show "Geração cancelada: nenhum arquivo foi compactado."

Today a cancel only stops the generators. Whatever is already on disk stays in the output folder, the error log is left as it was, and no message box appears. For kinds 0 and 2 the cancel flag is not tested after the last file, so clicking Cancelar there still ends as Concluida and packs the archive, including a file the generator may not have finished. That is an incomplete set sitting where a user would take it for output. I want the run engine to treat any cancel as final. It should return Cancelada, delete every file the run wrote (leaving the output folder empty in the base case), keep the previous error log, and report a single cancel message in place of the "Fim da Geração" text.

That breaks the tests that inspect a file's contents after a cancel, such as ABERLIC.CSV, OPS.CSV and CONTRATOS.CSV. The files are gone by the time BtnOkClick returns. So each test makes a hard link to the file inside the aoProcessar hook, just before BtnFecharClick. It reads the contents through that link and checks that the original no longer exists. The window tests now expect the cancel message box. The temporary ".parcial" packing directory name apparently gets a pid suffix, and the fixture that blocks packing has to follow it.